Changing the ComPort setting while the CM11A is running can break the interface. Today the setup window closes the old port, and re-reading the setting reopens the link right away, even when the port has not changed and even in the middle of a command's handshake, an upload or a macro report. The port should change only between commands, and an unchanged port should write nothing to the interface.

Today the configuration code reads ComPort and, when a link exists, calls PortOpen and AnswerPowerFail straight away. It does this even if the value is the same as before. The setup window also closes the old port when the value differs. Either path can cut into an exchange with the interface. The engine already knows when it is busy: InterfaceBusy, reportExpected_, reportRemaining_, macroRemaining_, and the queue head's State. So I want the engine to own the switch. PortChanged sets a pending flag, and it switches now only when depth_ is 0 and MidExchange is false. Otherwise Drain switches once the exchange is over, and SendX10 switches at state 0, before the next command starts. I keep this logic out of the link and out of configuration because only the engine can see those states. In SendX10, if the new port does not open, the command waits there rather than going out on a dead link.

Configuration has to call the engine's callback only when the value really changed and the CM11A has started. The setup window stops closing the port itself. For tests, I want to check these cases. A change during a handshake or a macro report is deferred until the report ends. An idle change switches at once. Re-reading an unchanged ComPort leaves the link alone and sends nothing to the interface.